Comparing two lists is only possible today from the command-line diff. The GUI needs a way too: two selected files of one category, or two clusters of one FIBEX file, should open a comparison of their records. For that to work, loading a file for comparison has to be reachable outside the command-line code, with the same rules as the diff: an unopenable file fails, a read problem fails except for FIBEX, where the rows read up to the problem are kept. The command-line output and error messages must stay as they are.

RunDiff uses a private FillFile helper. It checks text::CanOpenRegularFile, then runs FillList in reading order, skipping problems, into a throwaway ListViewState. It fails on a reported problem unless the category is Fibex. It writes the whole CLI message into err, with the "morvalen: " prefix and a trailing newline. Since it sits in an anonymous namespace in the CLI file, a GUI compare window can't reuse it without copying the FIBEX exception and the open check.

I'll move it next to CompareLists as FillToCompare, declared in the compare header. That header then needs SessionMode and cstdint. The moved function returns a bare reason ("cannot open X", "cannot read X: why"), so a dialog can phrase it however it likes. RunDiff declares a local reason string and, on failure of either file, sets err to "morvalen: " + reason + "\n". The CLI stderr text stays byte-for-byte the same. The short-circuit also stays: if the before file fails, the after file is never filled.

This leaves the FileIo, FillRequest and ListFill includes unused in this file, so they move with the function. The same area also gains MakeCompareTable and CompareSelection for the GUI side. Tests should confirm the CLI still prints "morvalen: cannot open …" and "morvalen: cannot read …: …" exactly, that a FIBEX file with an XML problem still compares on its partial rows, and that CompareSelection only accepts two same-category files or two FIBEX clusters, never an "All" node.